The copy batch's public interface makes every caller drive its life cycle by hand: plan, write each copy in turn while checking for a cancel, commit only if nothing failed, then always abandon the leftovers. InstallFiles repeats that dance, and any slip leaves temporaries behind or puts only part of a batch in place, which breaks the promise that each target is either old or new. The batch should run that whole sequence itself and tell the caller only how far it got, whether it was cancelled, and what failure stopped it.

Today CopyBatch exposes Plan, Write, Commit and Abandon, and InstallFiles strings them together. It plans, then loops from `from` to `to`, calling the progress step and breaking on a cancel. It writes copies[reached - from] when that is non-negative, commits only when everything so far succeeded, and always calls Abandon. The order and the "commit only if written, abandon always" rule are the class's invariant, but nothing stops a caller from skipping Abandon or committing after a failed write. I want that sequence owned by the class: one Run that takes the list of copy indices per step and a callback for each step, and returns a small result holding steps reached, a cancelled flag and the Done.

I keep the progress call outside as a std::function<bool(qsizetype)> rather than passing the Session into the batch. That keeps CopyBatch free of installation concerns. The step index is relative to the list, so the caller adds `from` itself. Plan, Write, Commit and Abandon become private so the sequence can't be broken. Run must keep the exact semantics: loop while done and reached < size. On a cancel it breaks before ++reached, so reached counts only completed steps, the same as the old loop. Commit runs only if done, and Abandon runs unconditionally. A Plan refusal means no steps at all and no commit.

InstallFiles then reads run.done, run.cancelled and from + run.reached wherever it used placed, cancelled and reached. Tests should pin down several cases. A cancel at step k leaves reached at k and still commits the copies written before it. A write failure stops further writes and commits nothing. A refused plan runs no step. After any outcome, no unplaced temporary remains.